When a capacitor scheme feeds the bills report, the bank is priced by the kvar it delivers at the site, not the nameplate kvar actually bought, so payback looks better than it is. A bank smaller than the bills need also goes unflagged. Cost should follow the nameplate, and any shortfall should be reported.

Today RunBills takes the scheme's totalEffectiveKvar as the bank and marks the source as Scheme, and nothing else. The effective figure is what the capacitors deliver after detuning and voltage derating. The price per kvar, though, is for what is bought, which is the nameplate totalKvar. For 480 V capacitors behind a reactor on a 400 V network the two differ a lot, so the cost and payback come out too low. BuildDesignBook copies the same two assignments. Rather than set a third field in each caller, I will move the handoff into one engineering helper, TakeSchemeBank, and have both places call it.

The JSON output should then carry bank_nameplate_kvar and shortfall_kvar next to bank_kvar. Both are probably optionals, so they are absent when a given bank has no nameplate or meets the need. A test should check a 720 kvar scheme delivering about 537.6 kvar against a 600 kvar need. It should expect a cost of 720 × price and a shortfall of the difference. It should also check that given banks with no nameplate are still priced by their own kvar.